The iterative contact step cannot hold a heavy body resting on a much lighter one the way the exact step does. A stack with a mass ratio up to the documented limit should stay put under either step, so both steps honour the same carried-mass limit.

MaxCarriedMassRatio is 1000, and its comment says it applies only to the exact step. At that ratio, under the default contacts, the light body gives about a millimetre. At ten times the ratio it gives a centimetre, and at a hundred times it is squeezed out or pushed through what it rests on. The iterative solver probably starts each pair from zero or weak guesses. At high mass ratios it then needs far more iterations than it gets, so the light body sinks well before that limit.

My plan is to seed the iterative step with the exact forces for such a heavy-on-light pair and let the iterations refine from there. The alternative is a separate, lower limit for the iterative step, which would make the two steps behave differently. The comment then needs to say the limit covers both steps and explain why. A test should stack a body 1000 times heavier on a light one under the iterative step and check that the penetration stays around a millimetre, matching the exact step.